Writing the nickname service setting reports failure through a separate out-parameter string next to a bool. The other fallible helpers are moving to the project's Result/Status style. This one should do the same, so callers cannot miss the error or confuse it with "file already exists".

Today WriteNicknameSettingIfMissing returns true when it writes config/昵称服务.ini. It returns false when the file is already there, and also false when CreateNewFile fails. In that failure case it fills `problem` with "无法创建 " plus the path, but only if the file still does not exist afterwards. The caller has to declare a string, pass it in, and check it for emptiness to tell an existing file apart from a real failure. Plugin::Load, Plugin::Info, ParseDescriptor and the console parsers are all moving to Result or Status, so I'll make this return Result<bool>. That way the three outcomes are carried in the return value.

The subtle case is a failed create where the file turns out to exist. That is probably a race with another writer, and it must still come back as plain false, not an error. So I return Status::Error only inside the `!IsFile` check and keep `return false` after it.

The header needs status.h. I'm dropping [[nodiscard]], which Result probably makes redundant, but that still needs a check. The comment changes to describe the error. StartForRunDirectory now notes success on `ok() && *written` and warns with message() when not ok. A test should cover three things: a fresh directory writes, an existing file gives false without error, and an unwritable path gives an error whose message names the path.